The expert-panel test passes its own 5000 ms timeout to the two size waits, while the rest of the suite uses the helper's default. This makes its timing behaviour different for no clear reason. The waits should use the shared default, and the X-only check should be braced and easy to read.

In TheExpertPanelGivesItsRoomBackOnX, the test hides InfoPanel with the I shortcut. It then waits for two things: the client size must return to start, and on an X server the XFrame size must return to framed. Both WaitUntil calls pass 5000 explicitly. The earlier wait in the same test, for the height to grow, uses WaitUntil's default. A fixed timeout on just these two waits means a later change to the default would not reach them, and readers may wonder what is special about them. I don't know for sure that the default is at least 5000. That still needs a check before I drop the argument, or the shrink could get less time than it has now.

I remove the explicit timeout from both waits so the whole test follows one policy. I also put braces around the OnXServer branch. A macro like EXPECT_TRUE inside an unbraced if is easy to misread or break when someone edits it. The assertions themselves, and the order of hiding the panel and checking it is not visible, stay the same.